The unit tests for the phone number helper, the device identifier and the user-identifier defaults do not build cleanly, and one phone number expectation contradicts its own comment. The test claims tab and no-break space are dropped, yet it expects a space in the result. The tests should compile and check the behaviour they describe: international numbers with no white space left. They guard how numbers and identifiers are stored, so wrong expectations hide real regressions.

The phone number table feeds "0151\t23\u00A045" and expects "+49151 2345". The comment beside it, and the test name PhoneNumbersBecomeInternationalWithoutSpaces, both say that tab and no-break space go. So the right result is "+491512345", with the leading zero swapped for +49 and both white-space characters gone. I keep the neighbouring cases as they are. "0151\n234" still keeps its line break, because line breaks do not count as white space here. "030/123-45 (6)" loses only its leading zero and its space. I fix the expected string, not the function, because the comment states what the rule is meant to be.

The environment helper is written as testing::TestEnvironment. Googletest already owns a top-level testing namespace. The unqualified name probably resolves there or is ambiguous, depending on the enclosing namespaces, so I spell it kelpa::testing::TestEnvironment in DeviceIdentifierIsMadeOnceAndKept, in its second "another installation" environment, and in the KelpaDefaults test. I prefer full qualification to a using-declaration because it stays unambiguous whatever the file pulls in. The record-operation tests need the same rename. They also take the form field type from platform::FormEncoding rather than FakeHttpClient. The record mapping test builds its JSON before update instead of chaining on update's result. The rest of the suite still needs a look for the same patterns. Once the tests build, they should pin down that every white-space character except a line break is removed, and that the identifier is shared across threads yet differs between environments.